Two statements in the manual rendering code are wrapped in a way that doesn't match the project's formatting style. They are the picture-width computation in placePictures and the heading append in headings. Reformat them so the file follows the formatter's output, and leave behavior unchanged. This keeps diffs clean and formatter runs quiet.

In placePictures, the width is computed with std::min over cssWidth and the image width. The image width is scaled, and gets kSmallPictureGain when it is below kScreenWidth. The statement is currently broken after the multiplication, with a continuation line aligned deep under the argument list. In headings, the call to list.append with the brace-initialized Heading runs as one long line. Both forms are probably what the formatter flags under the project's column limit and continuation rules. The preferred layout breaks right after the opening parenthesis and puts the arguments on a single indented line.

I only re-wrap these two statements. The expressions, the conditional operator, and the order of arguments stay exactly as they are, so the width, the height derived from it, and the heading fields (level, title split at the double space, page from pageOf) are unchanged. No test is needed beyond building. Ideally a formatter check reports no differences for this file afterward.